When a generated relief program or an imported CNC file is read back, pressing cancel is quietly swallowed. The command ends as if it had finished normally, so the caller cannot tell that the user cancelled. Cancel also only takes effect while the file is being read, not during the later work of turning the moves into the machine's program. Separately, lines the controller would refuse are skipped without any notice.

Wanted: a cancel during reading back reaches the caller, and the written file and the toolpath are kept without a program. Cancel works through the whole read-back. The description field shows any refused lines under the machining time, so users know the program will not run as written.

Today `timed` and `import_cnc_timed` both wrap the read-back in a try block that catches `Error` and also `Cancelled`, and simply return. A cancel therefore looks like success to whoever called `generuj_ufrez_timed` or `import_cnc_timed`, and the caller cannot stop the rest of its work or report the cancel. The gauge callback from `read_back_progress(ui)` goes only to `read_moves_file`. `set_machine_program`, which builds the program from the stream and can probably take a while on a large file, has no way to notice a cancel. The description field shows only the time line, even though the move stream now counts the lines the controller would refuse in `stream.refused`.

My plan is to drop the `Cancelled` catch in both places and keep only the `Error` catch, which still reports the message with `ui.bl`. The cancel then reaches the caller, as the header comments now say. For the program-building step, I pass `set_machine_program` a check function that calls `progress(1)`. The gauge callback is probably where a pending cancel gets thrown, so reusing it is better than adding a second cancel path. In `program_of_relief` the progress argument defaults to empty, so I only build the check when `progress` is set. In `import_cnc_timed` I keep the callback in a local that lives for the whole call and capture it by reference. It has to be built once, because it is needed both for reading and for the check.

Things that still need a look. `program_of_relief` clears `job.geometry.program` first, but a cancel in the middle of `set_machine_program` may leave a half-filled program. `import_cnc_timed` does not clear the program at all before reading. The promise that a cancel leaves no program has to hold in both. `relief_toolpath_rev` is set before the read, which fits with keeping the toolpath. Every caller of the two timed functions now has to handle `Cancelled`, probably at the command layer.

`report_machining_time` still returns without any output when `machining_total` gives nothing. Otherwise it builds the text as before and appends a newline plus `refused_lines_text(refused)` only when `refused.count > 0`.

Tests should cover several cases:
- A cancel raised from the gauge, during reading and during program building, propagates as `Cancelled` from both timed functions and leaves the file and toolpath in place with no program.
- A file with a refused line shows that text under the time line, and under "OK" for an import.
- A clean file produces no extra line.
- An `Error` is still reported and not thrown.